The room 0x20003 hook tests check too little of how clips finish, and that leaves gaps. Line 8332's hook hides the shade's pass. The test does not check that the gift's clip 0x20802 beside it stays visible. Nor does it check that the pass's frame list plays to its last frame. Line 8361 has no "no hook" case. After line 8362's lift, nothing checks that the shade rests only once its rise 0x20804 has played to its final frame. The rise runs on past the lift. These cases should be pinned down, so that clips cut short or hidden in the wrong place get caught.

Today the after-line table entry for 8332 checks that kShade is hidden, 0x2081D shown, and 0x20801 and 0x2080E hidden. It says nothing about 0x20802, the gift's clip. A hook that hides the shade's clips too broadly would still pass. I add {0x20802, true} to that entry, with a comment that the pass is its own clip's. I also add an "8361 has no hook" entry next to the one for 8371. It expects kShade to stay visible and 0x20819 and 0x20815 to stay hidden.

In the sequence test, 8332 checks that 0x2081D gets its frame list and ANIM_LIST mode, but not where it stops. The list's last entry is 6, so I expect Object(0x2081D).frame to be 6 once the hook has run.

The rise 0x20804 is the case the hooks could get wrong. The lift waits for frame 10, and the rise must not be cut off there. It has to play on, and the resting clip 0x20823 should show only after the rise ends. For this the rise needs more frames than the lift's wait. The frame-count table in the manifest helper gets an entry for 0x80804 with 20 frames, and its comment says why.

The test enters the room and fires 8362. It runs until 0x20804 becomes visible, allowing 50 frames, then until it is hidden again, allowing 400. Then it checks that the last frame was 20 and that 0x20823 is visible. This covers the edge case where the wait for frame 10 ends the rise too early. The budgets are probably generous, but if the hook's timing differs they need a look. The other room test files get similar play-through checks of their own.